When the engine server accepts connections but never answers, the health wait at start-up lasts far longer than intended. Each request runs to its own time-out before the next pause, so the total stretches well past any sensible bound. The whole wait should end by the clock at a fixed limit.

Right now launch_engine loops health_attempts times. Each round sleeps for health_interval, checks that the server is still running, and sends a health request capped at health_request_timeout. Only the pauses are budgeted. For a mute server every request burns its full time-out, so the real wait is roughly attempts times the sum of the interval and the request time-out. Raising or lowering the attempt count would not fix that, because the requests themselves are what stretch it.

I will add a health_wait_limit to EngineConfig and fix a deadline from config.clock when the loop starts. Each round works out how much time is left. If none is left, it breaks into the existing time-out error. Otherwise it caps the request at the smaller of the per-request time-out and the time left, so the final request cannot overshoot either. The exited-server check still comes first. A test with a mute fake server and a one-second limit should confirm three things: the error is "engine did not become healthy in time", fewer sleeps occur than health_attempts, and the process stays alive in its slot.